Saving a whole data file overwrites files the player deliberately made read-only. It also writes through whatever already sits at the temporary name, whether a leftover from an interrupted save or a link. Two games changing the same file at once can lose each other's updates. Saves should respect read-only files, always start a genuinely new temporary file, and let games take turns on a shared file.

On POSIX, `Describe` reports only regular, directory and size from the stat, so the caller cannot tell that a file has no write bits. `Flags` maps `kWriteNew` to the default `O_WRONLY | O_CREAT | O_TRUNC`, which opens and empties anything already at the name, following a link if one is there. I derive `readOnly` from the mode alone, testing whether no write bit is set for user, group or other. Root could still write the file, but the player's chmod expresses intent, so I honour it instead of probing with access(). `kWriteNew` becomes `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, so it fails with EEXIST on any existing file or link. The caller then has to remove the stale name and retry instead of relying on truncation.

I also need an open mode for a lock file that lives beside the data file. `kLock` opens read-write, creates the file if it is missing, and never truncates it. It carries `O_NOFOLLOW` so it refuses a link. The Windows side and the header need matching changes. Tests should check that `readOnly` is set after chmod a-w, and that `kWriteNew` fails on an existing file and on a symlink. They should also check that `kLock` keeps existing contents and fails on a link.